The render command checks `--date` against a single fixed lunar range and requires the day itself to lie inside it. Now that the user can choose which lunar table the calendar draws from, that check is wrong for two reasons. It ignores the table chosen in settings. It also rejects days in a month that only partly overlaps the table, even though such a month draws fine, with its out-of-table days shown without a lunar caption. `render --date` should accept any real date whose month touches the configured table's range, and reject other dates with a message that names that table's range.

`TodayOr` currently parses `--date` with `ParseDateArgument(text, kArgDate)`. That function used to call `CheckSupported` with no table, so a render date had to be a supported day in one fixed range. In the other files, `ParseDateArgument` now takes a `CalendarTable`, and the parsing without the per-day check is split out into `ParseAnyDateArgument`. `ParseMonthArgument` and `TouchesSupportedRange` also take a table now. The render path has to pick a table too. What matters for a render is the month being drawn, not the single day, so I want the same rule `ParseMonthArgument` uses.

My plan is to parse with `ParseAnyDateArgument`, which only enforces the date's shape and that the date is real. Then I check `lunar::TouchesSupportedRange(day.year() / day.month(), table)` and throw `ArgumentMessage(kArgDate, *text, MonthOutOfRangeText(table))` when it fails. This accepts a day just before or after the table's edge, provided its month reaches into the table. The drawing already leaves captions off for out-of-table days, as the new comment says. Passing the table into `ParseDateArgument` would instead reject exactly those edge days. When `--date` is absent, `Today()` comes back unchecked, as before.

The table has to come from settings, so `TodayOr` moves below `StartQt()` and the settings read. `ReadCalendarStyle` also moves up and is called with the `settings` store itself rather than the `stored` snapshot. Its signature probably needs a look. I'm not fully sure whether moving `TodayOr` after `StartQt()` changes anything about when argument errors surface, so that should be checked too. Tests should pin down three things: a date in January 1900 is accepted; a date whose whole month lies outside the configured table is rejected with that table's month-range text; and the result differs between the two tables near the last supported month.